On POSIX, the compression manager that turns MPEG Layer 3 in WAV files into PCM does not yet behave like msacm32 when a stream is converted in several calls. The converter above it has to be the same code on Windows and POSIX, so a file converted in parts must give the same PCM as one converted in one call. Frames split across parts, output that did not fit the last destination, restarting a stream, and draining it at the end all need to work. Failure texts also read badly: they give a code number and a terse label rather than saying why the conversion failed.

The header declares the eight manager calls with msacm32's argument and result conventions, and the opening comment says POSIX is served by our own implementation over libmpg123. The comment on acmStreamConvert only says it converts the source into the destination without writing past cbDstLength and reports the bytes used on both sides. It says nothing about what happens across calls. A caller reading it cannot tell whether a second call continues the stream, whether an unused tail of source has to be given again, or what ACM_STREAMCONVERTF_START and ACM_STREAMCONVERTF_END mean. The POSIX side needs a decoder that lives as long as the stream, and that is the streaming msacm32 gives. The contract has to be written down here so both builds are held to it.

I am spelling out that contract in the acmStreamConvert comment. The codec keeps its state from call to call: a frame split between parts, and output that did not fit the last destination. A part whose cbSrcLengthUsed falls short of cbSrcLength is given again. START begins the stream afresh. END marks the last part, and after it, calls without source hand out what is still held until one produces nothing. The destination should be at least what acmStreamSize states for the source. The file's opening comment should also say that streaming is included.

AcmResultText today returns short labels like "invalid parameter", and "unknown error" for anything else. The converter prefixes these with "compression manager error" and the number. I want the text to read as the end of a sentence after "because", such as "the codec refused the formats or buffers it was given". For ACMERR_NOTPOSSIBLE the text should say the data is not the format its header declares, or no installed codec converts it. For an undocumented code it returns an empty string, so the caller can name the number instead of printing a meaningless "unknown error". The converter's ManagerError then becomes something that checks for the empty case. That is a change in the converter file, which is also where the format and size wording for failure texts lives.

There are edge cases to keep in mind. A part of one byte is smaller than any frame header, so the decoder must hold bytes and produce nothing without failing. The final drain must stop on an empty call rather than loop. START after a partial conversion must drop both the held input and the pending PCM. Junk between frames that happens to parse as a frame of another rate should be dropped, while a real format change is refused. That is the POSIX decoder's business, but it relies on the same per-stream state.

Tests should convert one encoded sine in parts of 1, 100, 417, 4099 and 65536 bytes. Each part gets the destination acmStreamSize gives for it, or 4096 bytes if that is more, then empty END calls are made until nothing comes back. The result must be byte-for-byte equal to the single-call PCM. A second test converts a prefix, starts afresh with START, and expects the same output as a clean run.